Copies can now be read back from the disk and compared with their source, but the text log's settings header says nothing about whether this was done. The header should record that choice for each run, so a log shows whether its copies were checked.

At the moment the log header in TextLog::Create ends its settings block with the Time section: TimeShift, then a blank line, and then the per-file blocks begin. RunOptions is gaining a VerifyCopies boolean, and the settings keys gain a matching Copy/VerifyCopies check key. So the header should gain a "Copy:" section that prints VerifyCopies through the same number helper the other numeric and check options use. That makes it read 0 or 1, in the same column alignment as the rest. I'm placing it after Time so the order matches the order of the settings keys.

The layout test TextLog.HeaderAndOneBlockAgainstTheLayout compares the header line by line. It has to expect "  Copy:" and "    VerifyCopies:        0" between the TimeShift line and the blank line that comes before the rule. The default is false, so 0 is right. Other tests that check the header layout probably need the same two lines, and that still needs a look.